While a download waits for the serial output buffer to drain, PutChar polls every 20 microseconds and keeps a core busy for the whole transfer. A backend that can tell when its output empties should block until then instead. A stop request must still be noticed almost at once, and backends with no such signal must keep working as they do today.

Today PutChar loops over the pending output count and sleeps 20 microseconds between checks, until there is room, the transfer is stopped, or the deadline passes. That is a busy poll. The platform backend is the only layer that can know when output empties, so I am giving the backend interface a virtual AwaitOutput that takes an upper limit. The base version just sleeps for the smaller of the limit and 20 microseconds, so existing backends behave exactly as before. The POSIX and Windows backends can override it. The Windows one probably waits on a transmit-empty event, but I still need to check that against the Win32 API. The header comment should list the Windows source as well.

The call goes through TCommControl, which takes its mutex and forwards only while the backend is open. A closed port returns at once, so PutChar probably falls through to its deadline or device-gone check and does not hang. Because the mutex is held during the wait, PutChar passes 5 ms, which keeps both a stop request and other locked calls waiting no longer than that. A test should pin down three things: the default wait never exceeds 20 microseconds, a closed port never reaches the backend, and a stop during a full buffer ends the transfer within about the limit.